Two native modules each carry a private copy of the same helper: a walk over a dict that answers whether every key is an exact str. One copy is named keys_are_exact_strings, the other keys_are_exact_str, and their bodies match. Both feed the same memoising check in the shared native layer. The duplication invites drift, because a fix or a change in one copy will not reach the other. The goal is a single definition used everywhere, with no change in behaviour.

In this file, keys_are_exact_strings walks a dict with PyDict_Next and returns false at the first key that is not an exact unicode object. It is called directly in the namespace-reading path, inside a NATIVE_CRITICAL_SECTION, and it is passed as the predicate to native::checked from keys_known_exact, which remembers the answer under the dict's stamp. The other module defines keys_are_exact_str with the same loop and passes it to native::checked in plain_namespace. Because native::checked already lives in the shared native namespace and takes the predicate as an argument, the natural home for the predicate is next to it, as native::keys_are_exact_str.

I keep the shorter name so the other module only needs its qualifier changed. I remove both local definitions and point every call site, including the comment above keys_known_exact, at the shared one. The shared definition has to be declared in a header both modules include. Probably that is the one that already declares native::checked and Remembered, but I still need to confirm it. It has to be inline or defined in a compiled unit so the linker sees exactly one copy.

Behaviour should stay exactly the same. The loop does not call back into Python. The critical section around the direct call stays where it is. The memoised paths pass the predicate as a plain function, just as before. Existing tests that feed a namespace a str subclass or a non-str key, and expect the slow path to be taken, should keep passing. A test that checks both modules still reject a namespace containing a str-subclass key would fix that shared contract in place.